The controller's state-table test file also includes the taskbar progress header and carries a taskbar progress test in a second, reopened namespace block at its end. That couples the controller's tests to a separate module. A change to taskbar progress then means rebuilding and touching the controller tests, and it is harder to see what the file is about. The controller test file should cover only the controller: its state table, plans and file-name helper. Taskbar progress coverage, if kept, should sit with that module. The existing controller cases must keep passing unchanged.

Right now the test file starts by including both the controller header and the taskbar progress header. After the FileName tests, it closes the murvane namespaces and then opens them again just to hold TaskbarProgress.ShowsOnlyASongThatPlaysPausedOrNot. That test checks progressOf against ControllerView values. A playing view reports kPlaying with the position and length. A paused test view reports kPaused with the position clamped to the length. The idle, MIDI-input and idle-after-test views report nothing, and so does a zero length. Nothing else in the file uses the taskbar progress header, so it is there only for that one test.

My plan is to take the taskbar progress test and its include out of this file, so the file ends after the FileName cases with a single namespace close. The four expectations are worth keeping: progress is shown only while a song plays, paused or not; paused is shown as paused; position is clamped to length; a zero length shows nothing. The test should probably go into a test file of its own next to the taskbar progress module, with the same assertions. It still uses shared views such as kPlayingToKeys and kIdle, so those either need to be reachable from that file or redefined there. That still needs a look. I also need to check the build lists so the moved test gets compiled and run, rather than silently dropped.

While I am here, I will reflow the controls array in ControlHotkeysControlOnlyAPlayingSong to the wider line style used elsewhere in the file. This is formatting only: the same five hotkey/step pairs, in the same order, so that test's behaviour does not change. The controller tests need no new assertions. They should simply still pass once they no longer depend on the taskbar progress header.